The overnight soak run closes the business day exactly once and stops. It never exercises the case where guests keep arriving after the close but before the next day begins. Those parties are opened, ordered, paid and cleared on a day that is already summed. A second close of the same day then has to fold them into the kept figures. The soak should cover this: after the first close, seat a few late parties and close the day again. That close must finish cleanly and leave the invariants at zero, so regressions in re-closing a summed day show up in the long run.

Today `Evening::run` checks invariants at the end of the evening and calls `closeTheDay()` once. That routine pays every desk still at work in cash and clears it. It builds a `DayRunRequest` with the operator and `before.day`, calls `DayEnd`, and reports success only when `Invariants::total(after)` is zero. Nothing afterwards touches the closed day, so the path where a summed day is reopened and summed again gets no load in the soak. That path involves marking the day pending again, dropping its SUMBILL, SUMPAY and month rows, and picking it up in `UnsummedDays`.

The day-end side is being taught to handle a second close of a day already summed. The summary code now has a reopen step and lets `SummariseDays` re-mark a day whose SUMDAY row is at PENDING 2. So the soak needs a way to ask for that. I'll give `closeTheDay` a `bool again = false` parameter and pass it through as `req.closeAgain`. The first call keeps its current behaviour, and the same cash-and-clear preamble runs before the second `DayEnd`. That preamble is exactly what the late parties need: they get paid and handed over the same way as the evening's leftovers. I would rather not write a separate close routine, because the existing one already does the pay-out, the archive counting and the invariant check.

The late parties need real rows, not hand-made inserts, so they go through the same stores the workstations use. I'll add `lateParties(int n)`. It reads the free desks, meaning DESK rows whose STATUS is `DeskStatusCode::Free`. It also reads the dishes in CONTENTS with FTNO '01'. It then opens a desk with `OpenDeskStore` for two guests using the desk's default consume sort. It adds one pending line through `OrderStore`, sets the count to two units and the type to 点单, with the price taken from the pending row. Last, it confirms the order. `OrderStore` wants a local connection, so I'll open a separate SQLite file in the run directory and give it the local schema. That keeps these parties apart from any worker's local store.

Several edge cases matter. The loop stops at n, at the number of free desks, or when no dish exists. Each chosen desk is removed from the free list so it is not opened twice. Because the list shrinks, the bound on i tightens too. If `OpenDesk` fails, I log the message and skip the desk without removing it, so it may be drawn again. That is tolerable for a soak. A failed `ConfirmOrder` is only logged, and the party is still cleared by the close. `AddPendingLine` returns an optional, so the edit applies only when a line id came back.

In `run`, the second round happens only when the first close did not fail. It is `lateParties(3)` followed by `closeTheDay(true)`, and `m_closeFailed` takes the second result. Both calls sit inside the existing `DbError` catch, so a database error in either still marks the close failed. I need includes for `OpenDeskStore`, `OrderStore`, `Routing` and `Schema`. I'm probably relying on `VenueWorkstation` and `LocalOutModeForStockAndList` being declared in `Routing.h`, and that needs a quick look.

The run should pin down three things. The second `DayEnd` returns Done. The invariants total is zero after it. The printed figures then include the late parties alongside the evening's bills rather than replacing them. A close that ran twice over the same day without the reopen step would probably show up as a nonzero invariant or a DayEnd status other than Done.